The two constant tables in this file, kLibraryParts and kDeclarations, pack several entries onto each line and are column-aligned by hand. That layout doesn't match how the rest of the project is formatted. Reformat them to the project's consistent style so diffs stay clean and the formatter stops fighting them. Behaviour must not change.

Right now kLibraryParts lists its nine part names, like "AppearanceControls:1" and "Utility:2", several to a line, padded into columns. kDeclarations lists its slot-ordered entry constants, kEntryAcceptFocusGet through kEntrySaveAsPNG, the same way. Any edit to one element re-wraps and re-pads its neighbours, which makes reviews noisy. The sibling code is moving to a one-argument-per-line style for long braced lists. That covers the declaration loop in the test and the long calls and nested ternaries elsewhere. So I'll give each element its own line and keep the trailing comma, which is what a bin-packing-off formatter setting would produce.

I won't reorder anything. The order of kDeclarations must match the plugin slot order, and it is sized by kPluginSlotCount, so the count of seven entries must stay the same. The contents and order of the library parts also stay as they are. There is no new behaviour to pin down. The existing test that resolves six of the seven entry declarations via RuntimeLookupPluginEntrypoint should still pass untouched.